Two slow paths in the in-memory worksheet show up on very large sheets.

Reading every cell, as a save does, copies each cell's text, format and formula into a fresh value, even though most neighbouring cells share a format and have no formula. Readers that only look at a cell while visiting it need a way to see it without those copies.

Formatting the columns of a table over rows that hold nothing yet looks up every place one by one. It should cost about one allocation per row.

What is read and what formats result must stay exactly as today.

Today `applyFormat` treats every place in the block alike. For each row and column it asks `cells_.find(r, c)`, works out `baseStyleAt(r, c)` and the changed style, and adds a cell when that differs. For a block of fresh rows, such as a table about to be filled, that is a search and a look-up per place. In these rows the answer depends only on the column, because no cell and no row format decides it. The visit over rows has a similar waste: `forEachCellInRows` assigns `styles_.at(cell.style)` and a formula string for every cell, which copies a whole `CellStyle` and clears or copies a string each time.

For formatting, I add a fast path for a row that is beyond `cells_.rowCount()` or empty, and that has no entry in `rowStyles_`. Before the loop I collect each column's base: its entry in `columnStyles_`, or `StylePool::kDefault`. The changed style of each column is worked out once, the first time it is needed, and kept with a marker for "not yet". I assume `baseStyleAt` falls back to the column and then the default in exactly that order when neither a cell nor a row decides. I should check that, because the two paths must agree. A column whose changed style equals its base adds nothing. Otherwise the row is made, reserved for the block's width, and a `StoredCell` is appended in rising column order. Rows that hold cells still go through the old per-place loop.

The rows beyond the current end have to exist before `cells_.row(r)` can be taken. So the first time anything is added, I reserve rows up to `rect.lastRow()` in one step rather than growing row by row. That can leave empty rows at the end when the last rows need nothing. I therefore call `dropTrailingEmptyRows` after the loop in every case, which keeps the row count what cell-by-cell formatting would have left. Once rows are reserved, later rows in the block are no longer past the end. They are still empty, so the fast path still catches them.

For reading, copying in `forEachCellInRows` becomes conditional. The current style id starts at `kDefault`, with the default style already in place, so the first cell only copies when it differs. The formula is cleared only when it is not already empty. The bigger gain is a visit that copies nothing at all. The worksheet interface gets a view of a cell: kind, number, truth value, text, a pointer to the format and the formula as views. It also gets a default adapter built on `forEachCell`, so other hosts keep working. The in-memory sheet overrides it and reads straight from `StoredCell`. Short and long texts both come through `cells_.text`, the format is a pointer into `styles_`, and the formula is a view into `formulas_`. A cell that only carries a format has the empty kind but still has its style. These views hold only until the visit returns, and a visitor must not change the sheet while visiting.

A test should compare the override, the interface's adapter and the copying visit on numbers and truth values. It should cover texts on both sides of the in-cell limit, one long text held by two cells, four-byte characters, a multi-line text that turned wrapping on, a formula, a format-only cell, and a cell in the last column. The benchmark can also time a read without copies next to the copying read.

For formatting, a test should show that the fast path gives the same styles as the per-place path. It should cover columns with and without a column format, rows with a row format, and a block that reaches past the last row. It should also check that a block needing no change leaves the row count and the saved state untouched.